The compatibility runner checks each listed plug-in for load, audio, MIDI, settings, state, editor and unload. It does not check a plug-in over protocol 2. Nothing confirms that a plug-in's parameters come back as documented, and nothing confirms that a plug-in with more channels than the first pair plays with all of them. I want both checked for every plug-in that loads, with the outcomes compared against the expectations file. Most plug-ins should expect no extra channels. For plug-ins that need a parameter switched on before their side-chain does anything, the expectations file should be able to give that setting.

Today the aspects list covers load through unload. An Expectation maps an aspect name to "fails", "none" or "ok", and falls back to "none" for state, and for midi when the kind is not instrument. In the expectations file each word is split on its first '=', and the key "ci" is special-cased. After checkPlugin the runner only overrides load when scanVSTs did not list the plug-in. Then it compares the outcome with the expectation.

I am adding "parameters" and "layout" between state and editor. Layout's default becomes "none", like state, since most plug-ins have nothing past two channels. The expectations file has to carry settings, meaning pairs of a name pattern and a value, for the layout aspect. I am writing them as set:NAME=VALUE. A name pattern may itself contain '=', so I split on the last '=' with rfind, which leaves the value after the final one. The key keeps its set: prefix only long enough to be recognised, and the value is parsed with atof. Ordinary keys behave as before as long as they have a single '='. The settings go into the Expectation alongside the aspect map.

The check runs through a new virtual on CompatProgram, checkOverVersion2. It does nothing by default, so on platforms whose suite does not check these aspects the outcome keeps its default "none". I call it only when load came back "ok". It runs before the scanVSTs override, so a plug-in missing from the listing still fails load. On Linux this relies on a second, headless program and on the parameter and layout checks. Those need a look for how they report a wrong reply type. A test should pin down the rfind split on a pattern containing '=', the layout default of "none", and that a failed load skips the protocol 2 check.